The same test of whether a slider's actionTriggered reports a move without a drag (a click on the groove, a key, the wheel) that actually changes the value is copied in three places. Those are the zoom slider and the grid opacity slider in the image viewer window, and the slider preview rows. Each copy has its own comment about when the signal fires. One shared, documented check is wanted, so the three places cannot drift apart and the rule is explained once.

Right now on_zoomSlider_actionTriggered and on_gridOpacitySlider_actionTriggered each read the slider and test that it is not down and that sliderPosition differs from value. SliderPreview::moved does the same test negated, as an early return. The zoom comment gives the reason: the signal comes only from the user's moves, never from setValue (which is why setzoom's setValue doesn't zoom twice), and it arrives before the value is taken, so the position is the new value. The grid opacity comment even points back at the zoom slider for its meaning. I'll write one free function, movedWithoutDrag, taking a const QAbstractSlider*. That base class has isSliderDown, sliderPosition and value, so it fits any slider. I'll declare it in the slider preview header with a forward declaration of QAbstractSlider, put the full explanation there, and define it next to SliderPreview. A free function is better than a SliderPreview member, because the window's sliders don't belong to any preview.

Behaviour must not change. The zoom slider still calls zoomToSlider with sliderPosition, the opacity slider still sets sliderPosition/100, and moved still returns when the helper is false. The window file needs the new include, and its comments get shorter. A test should pin three things. A groove click or key press applies the new position at once. A drag applies nothing through actionTriggered. A setValue from code triggers nothing.